The resolver tests only check the hosts-file lookup. The name lookup through the system, lookup in a fixed table of names, and the check for whether a host is already a dotted IPv4 address are untested. Tests for them are wanted so later changes cannot quietly break how mail servers are found.

Today the resolver test file has one case. It builds a hosts file in a temp folder and checks that HostsFileResolver matches names regardless of case, skips commented lines, does not find unknown names, and returns nothing for a missing file. I want a second case that covers the other ways a host becomes addresses. For the system lookup I ask for "localhost" with a two-second limit. That name comes from the hosts file, so the test needs no name server and no network. I only check that "127.0.0.1" is among the answers. A machine may also list "::1", so comparing the whole list would make the test fail on some hosts for no reason. An empty name must give an empty result rather than an error or some default.

For the table resolver I store "Mail.Test" with two addresses, then look up "mail.test". That pins both that matching ignores case, as the hosts file does, and that the addresses come back in the order they were given. A name that is not in the table gives nothing. For the dotted-address check I test one good address, one with a letter in it, and an empty string. The std::find call needs <algorithm>.